Every platform works out a Windows-style Shift/Ctrl/Alt bit set for each key press and passes it along. The input rules apparently never read it, so it is dead weight. A key press should carry only its code, whether it repeats, and whether Alt is held.

Today the SDL platform's key-down handling builds a KeyPress from four things: the Windows key code, the repeat flag, an Alt flag, and ShiftState(mod). ShiftState packs Shift, Ctrl and Alt into bits 1, 2 and 4. The web platform does the same with its own shift argument and with message.shift when it replays a message. As far as I can tell the input policy decides on keyCode, repeat and alt alone, so the shift bits are probably never read. I will grep to be sure before dropping them. Alt is already carried as its own bool, so nothing is lost.

I will remove the field from KeyPress rather than leave it with a default. A leftover field would invite code to read a value no platform fills in. After that, ShiftState goes. The web platform's gobbler_key_down loses its shift parameter, so the page's JavaScript that calls it needs a look. Message's shift member may now be unused and is worth checking too. Existing key tests should still pass unchanged, including Alt handling and ignored key codes of 0.